Two tests in the window manager test suite open with the same block of setup. ShapeDraggedInStepsLandsUnderThePointer and F2RenamesInTheTreeAndSavesAllElsewhere each start the app, create a project, open a class diagram, fetch its view, pick the first element tool, place a class at (100, 100) and flush. Because the block is duplicated, it can drift between the two tests, and each new test that needs a class diagram with one class would add another copy. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Right now both tests go through the same steps by hand: Start(), NewProject(file), NewDiagram("Class Diagram"), a dynamic_cast of docManager->GetCurrentView() to AX_DiagramView*, ASSERT_NE on that view, SelectTool(AX_TOOL_FIRST_KIND) on the current palette, CreateElementAt(100, 100), and AppHarness::Flush(). The only thing that differs is the project file name, "Drag.tpf" in one and "Keys.tpf" in the other. I plan to move this into a protected helper on the fixture that takes the project file name and returns the view. That puts it next to the other helpers already there, NewProject and NewDiagram.

The awkward part is the assertion. ASSERT_NE returns from the function it is in, so an assert inside the helper would only leave the helper, and the test would keep running with a bad pointer. Making the helper void and handing the view back some other way would be clumsier. So the helper returns nullptr when the cast fails, and it must skip the tool selection and element creation in that case. Each test then asserts the returned view is not null before it uses it. Putting the assertion at the call site also means a failure is reported at the test's own line. The order of the steps stays exactly the same, including the flush after the class is created.

Nothing else needs to change. The drag test's classAt lambda still looks up the AX_ClassShape through the view, and the F2 test still relies on the document being modified once the class is placed, so its ASSERT_TRUE(document.IsModified()) keeps checking that. The helper adds no new behaviour of its own. The guard is that both existing tests still pass, and future tests that need a single class on a class diagram can call the helper instead of copying the block again.